When a fit picks a loudspeaker model, the analysis window puts the Thiele-Small figures (fs, Qms, Qes, Qts) as extra rows at the bottom of the parameter table. There they sit below the fitted values, with a dash where the uncertainty would be, and they mix derived numbers with fitted constants. On a small table they can also scroll out of sight. I would like the table to list only the fitted constants with their uncertainties, and the loudspeaker figures to show as one short, always visible line of text under the table.

Today ShowParameters sets the table's row count to the number of model names plus the number of entries in report.Derived. It fills the first rows with name, value and uncertainty. It then appends one row per derived value, showing the name, an SI or ratio value and a full-width dash in the uncertainty column. The table is created with 5 visible rows. A speaker fit has five parameters and four derived figures, so the derived figures land in rows 5 to 8 and are probably below the fold. The dash column adds nothing, and the table mixes two kinds of number.

I want the table to hold only what was fitted, and a new QLabel, DerivedLabel, to hold the derived figures. I place it between the table and the warning label. Each figure is written as its name, a space, and the same SiText or RatioText formatting as before, and the figures are joined with an ideographic space to match the full-width separator FitStatus already uses. I could keep the figures in the table and move them to a second column set, but a table is the wrong shape for four unitless or single-unit numbers. A label also keeps the row count equal to the model's parameter count. I also raise the table's created row count from 5 to 8 so a larger model's values fit without scrolling. The speaker-lossy model used by the screenshot tool has seven parameters.

For edge cases: when report.Derived is empty, the join gives an empty string, so the label collapses to nothing for non-speaker circuits. ClearFit has to clear DerivedLabel as well, or a stale speaker line would survive a refit or an edit of the circuit. The header comment on ParameterTable needs updating, and the new member needs a declaration beside it.

The loudspeaker window test should now expect a row count of 5. It should also check that the label text starts with "fs 35.0 Hz　Qms 3.99　Qes 0.399　Qts 0.36", printing the label on failure, and that the warning label stays empty. The screenshot tool's analysis scene switches to a lossy woofer so the new label appears in the picture.